Painting an outfit from a picture the user supplies, instead of a library image, should be undoable as one named step, just as pressing a built-in stamp button is. Today only button presses record history, so such paintings cannot be taken back cleanly.

Today pressButton does two jobs. It sends a non-stamp straight to runButton, which explains why it cannot run. For a stamp, it opens a history step on picSource and picTarget and returns outOfMemory with kNoMemoryForUndo if that fails. It then runs runButton and records the step under the button's caption. The keep rule is Always when the run succeeded and IfChanged when it failed, so a press that failed before painting leaves no step. The runner is gaining runSteps with a picture given by the caller, and stamps built from the user's own picture need exactly this begin, paint, record wrapping. Copying the two try blocks would let the undo rules drift apart, so I am moving them into paintAsStep. It takes a step name and a callable that returns a Status, and pressButton calls it with the caption and runButton.

I take the name as a std::string because the caption is copied into one anyway. The header will probably need functional and string included, which I still need to check. Tests should pin down four things. pressButton still names the step by its caption and keeps a successful press that changed nothing. A paint that fails before changing anything leaves no step. A bad_alloc while recording leaves the painting in place.